The test that checks the retry ladders cannot overflow on huge grid sizes spells out the full calcVanillaPDEWithRetries call three times. Each copy has all 23 arguments on separate lines, and the three are identical. Only the grid sizes, the precision and the solve hook differ between the steps, and those are all set beforehand. The repetition makes the test long and hides what each step actually changes. It is also easy for one copy to drift from the others. I want the repeated call written once and reused, with the test's checks and expected values unchanged.

In RetryLaddersCannotOverflowOnHugeSizes, calcVanillaPDEWithRetries is called three times with the same literal arguments: spot and strike 100.0, T 1.0, the rates and variance parameters, rho -0.7, 30 steps, and the pointers &ns, &nv and &precision. Before each call the test changes only the variables behind those pointers, and whether robustSolveHook is installed. The first call runs under a ScriptedSolve that returns zeros and expects 0.0, with nv ending at 3LL * kIntMax / 4. The second runs under a scripted negative outcome and expects 1.0. The third runs after robustSolveHook is cleared and expects 0.0 plus the "grid sizes lie beyond" log record. The three calls differ in nothing that is passed literally, so the copies are pure noise.

I'll capture the call in a local lambda, ladder, that captures by reference. By-reference capture matters here. The pointers are taken from ns, nv and precision, and the test reassigns those between calls, so each call has to see the current values, not a snapshot. A small free helper taking the three pointers would also work. But the ladder is specific to this one test, and a lambda keeps the argument list beside the variables it uses. I'll put a one-line comment above the lambda saying it prices the default put on a 30-step grid, with its sizes and run mode held in the surrounding variables. That way a reader does not need to decode the literals.

Nothing else has to change. The ScriptedSolve objects and the robustSolveHook reset stay where they are, because they act on global state rather than on the arguments. The assertions keep their expected values: 0.0, 1.0, 0.0, the nv equality, and the log search. The 23 arguments must stay exactly as they are, in the same order, since a single slip would silently change what the test covers. I need to check the lambda body against one of the old calls term by term.

The test should still pin down the same behaviour. Sizes at kIntMax must end the ladder at 0.0 with nv clamped to three quarters of kIntMax rather than wrapping. A negative scripted value at ns = kIntMax - 1 and nv = kIntMax / 2 must return 1.0. Without the seam, the pricer itself must refuse the sizes and log the catch record. Running the suite afterwards should show the same pass result, which confirms the refactor is behaviour-neutral.